A file opened for delete-on-close with no sharing can be left on disk when the process crashes or is killed before the handle closes. Such a file should never outlive the process, however it ends, because nothing else may open it by name anyway.

Today CreateFile opens the descriptor and passes deleteOnClose into the FileObject, which probably removes the path when the last handle is closed. If the process exits abnormally, that removal never happens and the file stays behind. When dwShareMode is 0, no other open may succeed on that name, so the name serves no purpose after creation. I can unlink it right after the open succeeds. The open descriptor keeps the data alive on POSIX, and the file vanishes whenever the process ends.

I only do this when unlink returns 0, and then pass deleteOnClose as false so the object does not try to unlink a name that may since have been reused. If unlink fails, the old delete-on-close path still applies. Shared delete-on-close files keep their names, because other openers need them. Whether other code reads the object's path after this (for example a path query on the handle) still needs a look. A test should open with FILE_FLAG_DELETE_ON_CLOSE and share mode 0, check that the path is gone while the handle still reads and writes, and check that a shared open keeps the name until close.